The simulated road car works out the mean gas injection time over the scatter of the petrol time T with only three points. That misjudges how the map's trim acts across the scatter, so the closed-loop proposal tests compare against a car that does not match its own noise model. The mean should follow the normal spread faithfully.

Inside RoadCar::inject, meanGas takes T at (1 − spread), 1 and (1 + spread), weights them 1, 2, 1 and divides by four. Each point is multiplied by MapMultiplier at that time. This treats the scatter as if it were three spikes at plus or minus one spread. When the map's trim changes within that range, from cell to cell or across a kink, the three points sample it badly. The simulated car then averages the trim in a way no real normal scatter would, and the "needed" iteration converges toward that.

I replace it with a proper quadrature. I take thirteen points, i from −6 to 6, at t(1 + spread·i/2), so they sit half a standard deviation apart and reach three either side. Each is weighted by exp(−i²/8), the normal density at i/2 standard deviations, and I divide by the sum of the weights. That keeps the weighted mean exact even though the tails are cut off. It costs little and stays deterministic, unlike sampling. The companion test changes probably need a check: the curve-based test now asserts one lap within 3 % against kCurveLimits.